The JSON serialization header keeps its own private Base64 encode and decode helpers inside the internal namespace. Any other code that needs Base64 has to reach into those internals or write its own copy. Base64 should be one shared base utility that every part of the project can use, with JSON conversion of Bytes keeping the same behaviour.

Today the header declares internal::Base64Encode and internal::Base64Decode next to FormatRFC3339 and ParseRFC3339. ToJson turns a non-empty Bytes into a JSON string through internal::Base64Encode and turns an empty Bytes into null. The FromJson path requires a JSON string, passes it to internal::Base64Decode, and fails with ErrJsonDecode when that returns nothing. I want Base64 to live in the base library under brontel, declared in base/base64.h. The internal declarations go away and both call sites use brontel::Base64Encode and brontel::Base64Decode. I am keeping the same signatures, a string_view in and std::string or std::optional<std::string> out, so the call sites only need the namespace changed.

Other work comes with this. The definitions probably sit in this header's matching source file, so they need to move into the base module, and the build target for this code must depend on it. I should search for any other callers of the internal names. Tests should check that JSON round-trips of Bytes behave as before: empty bytes give null, known vectors encode as expected including padding, and malformed input still gives ErrJsonDecode. Base64 also needs its own unit tests in the base module.